Cp932Chars mishandles ill-formed UTF-8. A truncated multi-byte sequence, such as a lead byte followed by too few continuation bytes, comes back as a single character of width 1 that spans several bytes. Each byte that is not part of valid UTF-8 should instead be its own narrow, unmapped character. That way offsets, lengths and the "?" substitution stay consistent byte for byte.

Cp932Chars walks the input with U8_NEXT. When it meets a cut-off sequence, U8_NEXT sets c negative but advances i past every byte it consumed. So ch.length covers the whole fragment, and the fragment becomes one unmapped character. Callers that count one "?" per bad byte, or step through offsets, then disagree with the character list. The fix is to reset i to ch.offset + 1 whenever c < 0, so every bad byte stands alone with length 1. It is easier to do that than to re-scan or swap in another ICU macro. The encoding path already treats c < 0 as n = 0, so those bytes stay unmapped and keep width 1.

The test should feed a mix: ASCII, a truncated three-byte lead, ASCII, 0xFF, and a truncated four-byte emoji. It should check that there are eight characters, that every one has length 1 and width 1, that offsets run 0 through 7, and that only the ASCII ones are mapped. Utf8ToCp932 on the truncated sequence followed by "b" should give "??b".